Opening a large transfer journal holds every transfer's parsed "started" and "ended" JSON objects in memory. Sorting, filtering and searching then re-read user, machine, client, year, the from/to settings and the outcome from that JSON for every row on every pass. The table should stay fast and memory-light on big journals, and it should show and filter exactly what it does now.

Today TransferRecord keeps started and ended as QJsonObjects. The accessors user(), machine(), client(), year(), from(), to() and outcome() look into those objects on each call. The filter, the searchable text and CellText call them for every row, often many times. The details start section also copies from() and to() into locals first. I'm changing the record so the table fields are taken out once while reading, through TakeStarted and TakeEnded, and stored as plain members. Outcome is computed once into endOutcome. The raw entries stay only as LineSpans into the file's shared bytes, and startedEntry() and endedEntry() parse them again when the rarer details are wanted. I keep the parsed JSON out of memory on purpose, because holding it is the cost I want to drop.

Every caller of the accessors other than outcome() has to change from a call to a member read, including this start section, which now reads record.from and record.to directly. Edge cases: a missing "started" entry must leave the defaults (empty strings, zero ids). A missing "ended" entry must keep Unfinished. A zero-size span must give an empty object. Tests should check that each outcome rule (committed, rollback failed, refused by recheck/deleteGuard unless busy, plain rollback) gives the same result as before.